The watch worker does not act on the outcome of the check it just ran. After each check it asks a process-wide "last outcome" store what the check came to, and it reads the [SERVICE] settings again. The tray status, the price history row and the alert notice can therefore rest on an outcome or a service setting other than the one the check used, for example if the service window saves in between. Each watch cycle should take one snapshot of the service settings and drive everything from the outcome its own check returned.

Today RunWatchCycle loads the service settings and copies them through LoadedService, which takes watchState.serviceMutex. It then calls QuerySalesStatus or QueryHitCount. These fill in an int by reference and leave their result in a store that LastOutcome(check) reads back. TellTray then calls ServiceIsOn, which locks the mutex and reads watchState.service again, and hands LastOutcome(check) to NoteCheckStatus. RecordPrice and NoteAlert also fetch LastOutcome(kCountCheck) after the fact. The queries themselves read [SERVICE] "as last loaded", not the copy the cycle took. So one cycle reads the service state in several places, and nothing ties them to the copy made at its start.

The cause is that the queries return small integers and their real outcome travels through shared state. The router's service_requests header now offers CountCheck and SalesCheck. Each takes the settings snapshot and the ServiceSettings explicitly, writes its check-log line and returns the CheckOutcome. I will use those. RunWatchCycle takes SnapshotService once and passes that value to RunTimeSaleQuery and RunCountQuery. TellTray takes the same service and the outcome it just got, instead of re-reading anything, and the local LoadedService and ServiceIsOn go away. The main dialog works the same way: DoDataExchange runs HitListCheck with a snapshot of the service, keeps the user text of a failure in a member, and OnInitDialog reads that member instead of LastOutcome and its own locked read.

I could keep the integer queries and only pass the service snapshot into TellTray. The outcome would still come from the global store, though, and it could still describe another call. Returning the outcome removes that lookup. The old integers are still needed for lastHitCount and lastSalesState, so I derive them with Described. For the time sale I take Described(read, 0).value as the state, with 0 as the "nothing read" default, which matches the old `int state = 0`. For the count I use Described(counted, -1) and set lastHitCount to -1 when result is -1, otherwise to the value, as the old code did with its reference argument.

RunCountQuery now returns its outcome. RunWatchCycle holds it in an optional, which is set only on the count path. RecordPrice takes *counted when countServesTheHistory is true, and NoteAlert fires only when counted is set. The old alert condition was scanTimesale == 0, and the count path runs exactly in that case, so the behaviour should be the same. LogSkippedCycle still logs the check it would have run, but WriteCheckLog now takes a whole outcome, so I set the check name on the Skipped(why) outcome before writing it.

Other things move with this. The service_requests header is now under service/router, and LoadServiceSettings is called through the settings namespace. The worker's helpers go inside a worker namespace, and StartWatchWorker is now defined as worker::StartWatchWorker. That means its declaration, and every caller outside this file, needs a check that it uses the new qualified name. WatchWorker stays at global scope and calls worker::RunWatchCycle and worker::PauseWorker.

A test should pin down a few things. With [SERVICE] enabled at the start of a cycle, the tray receives exactly the outcome the check returned, even if the stored service settings change during the check. With the service disabled, the tray receives nullopt. A count failure sets lastHitCount to -1 and raises no alert. A time-sale state of 1 sets lastSalesState to 1, and no count notice is emitted for it. When the count serves the history, the recorded price uses that same outcome. A skipped cycle writes a log line under the correct check name.